When a plug-in changes one of its own parameters during a render, for example because it follows a MIDI controller, the RTAS adapter needs a tested guarantee that this value reaches the host's control and no further. The render must not call into the host or allocate. The control should show the new value at the next idle, including the idle the panel gives during a drag. Nothing should be written to the automation lane, and a second idle should report nothing more. If the editor is touching the control, the editor's value must stay on the control until it releases it.

The adapter test fixture already has a probe process. Its ReceiveMidi only records each event into gMidi, so MIDI never changes a parameter there. That means nothing exercises the path where a process sets a parameter on the KorrinParm itself from inside the render. This is what a plug-in following a controller does, and the adapter delivers the MIDI inside the render. I plan to have the probe react to controller 10 by setting "Stereo offset" to data2 − 64 through GetParameter(kStereoOffset)->SetLongValue. This deliberately goes past the settings' own setter, the same way a real process's MIDI handler would.

The VST host is moving from its per-parameter deferred array to a mailbox. A render-thread PutFloat there now posts a kTellEdit instead of deferring an automate. The Digi host probably needs the same treatment. The render only records that something changed, and the next main-thread idle drains it into the control's displayed value without touching automation. I would not have the render update the control directly, because anything that reaches the host from the audio thread can block. Recording the change as automation is also wrong, because the host did not make it. Whatever the Digi side ends up doing, the test should describe the behaviour and not the mechanism.

The test makes an instance, puts the Stereo offset control into Write lane mode, and sends controller 10 with 64 + 90. It then renders inside a CountingScope. The probe's own bookkeeping must not count against the render, so I reserve gMidi and gContexts beforehand. After the render, the host log must be empty, the setting must read 90, and the control must still hold its old value. The idle has not run yet, so the control cannot have caught up.

Next I call the host object's Idle, which is the one the panel uses during a drag. The control should then read ValueOf(0.75), since 90 lies in −180..180, and its text should read "90". The lane must stay empty, and the log should contain only the usual idle entries, "tokenIdle" and "xcmd 16 0 null". A second host idle followed by an instance Idle must leave the value alone and produce the same idle-only log. That shows the change is reported exactly once.

The override case matters most. With Override(kStereoOffset, true), a controller value of 64 − 45 still reaches the parameter, so the setting reads −45. The control must keep the editor's 0.75 through the host idle, because overwriting a control under the user's hand would make it jump. After Override is released, the next instance Idle should bring the control to 135/360, and the lane should stay empty. That means the pending change must survive the override period and not be thrown away.

The Deliverable and VST tests follow the same shape for real plug-ins: real time and offline, the view open, and one display update in place of automation. This test gives the adapter layer its own focused check against the probe. The edge cases it pins down are no allocation and no host calls in the render, idle through either entry point, exactly one report, and deferral while the editor holds the control.